The crash tests' helper for running a child program gives back only the child's exit code and the lines of its log file. Anything the child writes to its standard output is lost. That is a problem now that the pipeline child is also built as a console program, whose failure message and report go to standard output instead of a dialog. A test needs to check that this text actually appears, for example "An error occurred in the application." followed by the report. The helper should capture the child's standard output and return it along with the exit code and log lines.

Today `Start` deletes the old log and builds the command line as the quoted program, the arguments and the quoted log path. It calls `CreateProcessW` with handle inheritance off and a bare `STARTUPINFOW`. It waits up to `timeoutMs` and terminates the child if it has not ended. Then it reads the exit code and the log lines, dropping anything from '\r' on, and deletes the log. The child's standard output goes wherever the test's own output goes. The new console-child test needs to search that output for the message and the report, so the helper has to capture it.

I will redirect the child's stdout to a file beside the test, named like the log, rather than use an anonymous pipe. A pipe would need a reader thread or a drain loop running while we wait, or the child could block on a full buffer and hit the time-out. A file just fills up, and I read it once after the wait, the same way the log is read. The file is created with an inheritable `SECURITY_ATTRIBUTES`, `CREATE_ALWAYS` and `FILE_SHARE_READ`. It is wrapped in `base::FileHandle` and passed via `STARTF_USESTDHANDLES`. Inheritance in `CreateProcessW` becomes TRUE. stderr and stdin are passed through from our own standard handles. With `STARTF_USESTDHANDLES` set, any handle left unset would otherwise be empty for the child.

Turning on inheritance also hands the child every other inheritable handle the test process holds. For these tests that is probably fine, but it is worth keeping in mind. I close our copy of the output handle with `Reset()` right after a successful start, so the child holds the only writer. If the start fails, the `FileHandle` destructor closes it when the function returns. The file is read in binary mode so that "\r\n" stays intact. The test looks for "\r\n\r\n" literally, and text mode would turn those into plain newlines. The log reader keeps its text-mode `getline` and '\r' stripping.

Some tidying has to come with this. The local `TOutcome out` becomes `result`, because `out` is now the file handle. `TOutcome` gains an `Output` string, and I need `<iterator>` for `istreambuf_iterator`. Each stream is closed explicitly before its `DeleteFileW`, since Windows will not delete a file that is still open. This matters for the log as well, whose stream used to stay open until the function returned, so its delete probably never worked. Deleting the output file afterwards keeps the next run clean, and `CREATE_ALWAYS` truncates it anyway.

The test should start `pipeline_console_child.exe` with "thread" and expect exit code 0. It should expect no dialog line and a "went on" line in the log. Finally it should find "An error occurred in the application.\r\n\r\nthe report\r\n" in `Output`, and print the whole output when it is missing.